The packet mover's handling of names that other accounts take in the exchange folder has three gaps. First, the clash line in the log names the owner in English ("a file of user", "a folder of user") inside an otherwise Russian log. Second, a packet with only one photo, because one camera had no frame, is not known to be handled correctly when one of its names is taken. Third, if a group member keeps taking every new name a packet tries, the packet is held back silently.

What is wanted:

- The owner wording in the clash line is in Russian.
- A packet with one photo goes out under a new name with just that photo.
- The mover never gives up on a withheld packet and keeps trying new names, looking beyond the packet's moment if every name there is taken.
- The log and the operator's screen say which packet is held, since when, and by whose entries, and repeat this while it lasts.
- The log says when the packet finally goes out.

Today, when anything sits under a name a packet needs, final or ".tmp", the mover gives the packet another name of its moment with four other random digits. It takes back photos already published, copies the photos to the new name, then renames the packet, and the next scan publishes it. Each clashing account is named once, with its first clash. The line that names it ends with an English phrase, "a file of user …" or "a folder of user uid …". That reads wrong in a log whose lines all start with "Передача пакетов:". I switch the wording to "файл пользователя" and "папка пользователя". The existing tests that look for that line need the new wording.

The one-photo packet needs its own coverage, because the renaming path reasons about photos 1 and 2. A packet whose second slot is empty must not look for a "_2.jpg" to take back or copy. It also must not conclude it cannot be renamed. I probably need to check that the take-back and copy steps skip a slot with no file instead of logging "не возвращено" or giving up with "другое имя ему дать не удалось". The test runs each place the clash can sit: ".xml" as a file and as a folder, ".tmp" as a folder, "_1.jpg" as a file, and "_1.tmp" as a folder, each owned by uid 4242. After a few scans it requires the following:
- the cache is empty and exactly one rename happened;
- the new name has the same length and the same first 24 characters;
- photo 1 arrives byte for byte and no "_2.jpg" appears;
- the Python verifier says "ok 1";
- neither failure phrase is in the log.

The harder case is a group member who watches the folder and takes each new name as soon as the packet's first photo shows it. A packet needs up to three names and no single call takes them at once, so such a member can withhold the packet for as long as they keep going. The mover cannot remove their entries from a sticky folder, so deleting them is no answer. Giving up after a count of tries would lose the packet, or leave it sitting in the cache with nobody told. Instead the mover keeps trying at every scan. When all ten thousand names of the moment are gone, it draws names of the packet's second, which keep the first 19 characters.

Trying forever only works if someone is told. I track, per withheld packet, its first name, its current name, the owners of the blocking entries, and the time it was first held. I report by elapsed time rather than by tries, so the operator gets a real "since when". A held packet is first said after a threshold and then again on a repeat interval. Both are settable so a test can use 300 ms and 500 ms. The same state is rendered into a text for the operator's screen through the exchange. When the packet finally goes out, the log names the old name, the time it was held from, and the name it went under, and the held list empties.

The withheld test pins this down. It takes all 10000 names of the moment as folders owned by 4242 and takes every new cache name as it appears, scanning for 1300 ms. It checks:
- more than three names were tried, all within the packet's second and none besides the first within the moment;
- exactly one held entry, with the right first and current names, owners {4242}, and a start time within a second;
- the "не передан с" line appears two or three times;
- the owners phrase and the screen text are present.

Then two more scans must publish the packet with both photos and a valid XML, and log its release.

Elsewhere, the receiver's messages about nesting depth also become Russian. The measuring window needs a label that shows the held text while it lasts, which another test covers.